Every number in a metadata record takes eight bytes today, alone or in an array. Most of our numbers are short decimals, such as shifts and masses like 7.26, so records and the index grow much larger than they need to be. Records should hold such numbers in a few bytes. Every number must still decode to exactly the same double it was, including NaN, infinities, negative zero and subnormals. Records written the old way must still decode. An index of the older format must keep getting records that an older program can read.

Today `EncodeAttributes` writes a version byte, then for each attribute its id, a type byte and the value. Numbers and each element of a number array go through `PutDouble` as eight little-endian bytes. A value like 7.2643 repeated in a twelve-element array therefore costs 96 bytes of payload. The information in it is a five-digit integer and a count of decimal places, so this is where the space goes.

I add two type codes, `kScaledNumber` and `kScaledNumberArray`, and leave `kVersion` alone. A scaled value stores one byte of decimal places k, then a zigzag varint mantissa m, and reads back as m / 10^k. I limit k to 0 through 9 and keep the powers of ten in a table, because each of those is an exact double, so the division rounds only once. I also require |x·10^k| below 2^53, where x is the number, so that the mantissa is an exact integer. I don't try to reason about when the scaling is exact. Instead `DecimalPlaces` computes the mantissa with `llround`, divides it back, and compares bit patterns with memcmp. It returns the fewest places that reproduce the value, or nothing, in which case the writer keeps the eight-byte form. Zigzag keeps small negative mantissas short. An array shares one k across all its elements, so that k has to work for every element. An empty array stays `kNumberArray` because there is nothing to scale.

The bit comparison handles the edge cases without special code. NaN and the infinities fail the `fabs(...) < 2^53` test, which is written negated so that NaN fails it too. Negative zero rounds to a mantissa of 0, which decodes to +0.0, so its bits differ and it keeps eight bytes. Subnormals and 5e-324 round to 0 and fail the same way. Values like 1e300 or 9007199254740993.0 are not below the bound. 0.1 works at k=1, since 1 / 10.0 is the nearest double to 0.1. Dates are left as they are.

On the reading side, `Reader` gets `Places`, which rejects any byte of 10 or more so that a damaged byte cannot index past the table, and `Scaled`, which undoes the zigzag. `ReadValue` decodes both new types. For arrays it reads the count with the same `Count` check as the plain arrays, then the places. `Skip` has to mirror that order exactly: count for the array type, then places, then one varint per element. If it doesn't, looking up a later attribute would desync.

Scaling can't be unconditional. An older reader meets type 6 or 7, falls into `default`, and the whole record fails. So the layout is a parameter, probably defaulting to the plain layout in the header. The sqlite writer then chooses through `LayoutOf`: a new index gets the schema-version bump and scaled records, and a version-4 index keeps eight-byte numbers so that older programs still read it. The header default and where the writer passes `layout_.numbers` into the encoder still need a look.

The test should encode random arrays mixing short decimals at up to 11 places, arbitrary reals and the edge values. It should decode them from both layouts and demand bit-equality for the array and for a single number. It should check that a string attribute after them is still found by id, that all four attributes decode, and that the scaled form is never larger than the plain one. It should also decode every truncation of a scaled record without crashing. Finally it should pin one exact size: twelve copies of 7.2643 take five header bytes plus three bytes each.